The emulated meter only produces noisy readings, so a test or a user can't tell whether the acquisition engine lost, repeated or shifted a reading. I want the emulator to offer a reading mode where every value is one more than the last, selectable as `--readings counter` (default `noise`). It should also expose how many queries were interrupted, so such faults show plainly.

Today `MeterModelOptions` carries a seed, an overload chance and a range-change chance, and `MeterModel::Reading` always draws from the noisy generator. Overloads and decade jumps can appear, and nothing in a value says where it sits in the sequence. Tuning the noise down still leaves values that can't be matched one-to-one against what the engine hands out. I'll add a `counter` flag to the options and a `uint64_t counted_` member holding the last counted reading. When the flag is set, `Reading` returns the incremented counter before doing any noise, ranging or overload work. That makes the sequence 1, 2, 3 and ignores the seed. Keeping this inside the model, rather than scripting canned replies, means every normal query path produces it.

Alongside this, the emulator counts queries dropped by `interruptQueries` in an atomic, because the meter thread writes it while tests read it. The command line gets `--readings noise|counter` and `--query-interrupt on|off`. Tests should pin down that engine readings come out strictly consecutive. Where a reading does go missing, that should line up with the interrupted-query count.